The Open and Save file dialogs come up without a parent window. They can fall behind the main window, open away from it, or go missing while the program waits on them. Each dialog should belong to the window that asked for it and stay above that window.

Right now the file dialog request struct holds a kind, title, initial folder, name and filters, but no window. So the platform backend builds its QFileDialog with a null parent, and the dialog has nothing to stay above. The cmnDlg wrapper already has an int hWndOwner field. It is only an integer, though, and cannot be handed to Qt as a parent. I won't reuse it, because callers may still set it. Instead I'll add a QWidget* Owner to cmnDlg, defaulting to nullptr, and an owner pointer on FileDialogRequest. A forward declaration of QWidget is enough in the header.

cmnDlg::show copies Owner into the request, and the backend passes it as the dialog's parent. Where there is no owner, the null default keeps today's parentless behaviour. FileLifecycle::askForVaultPath should set Owner to its window. Other cmnDlg callers still need a look. A test with a fake backend should check that the owner a caller sets reaches the request unchanged, and that it stays null when the caller sets none.